Locating a record by value on a text field that has a case-insensitive index probably does not benefit from that index today. The search compares the field exactly, and an index that ignores case cannot serve an exact comparison, so on a large table a locate likely reads every row. Such locates should be able to use the index and stay fast. Results must not change: a locate still matches exactly, case and all, finds the first matching row in the current order and filter, and leaves the cursor where it was when nothing matches.

Today TAdsTable::DoLocate forgets any read-ahead, returns -1 for a null value, and otherwise asks m_rows.FirstWhere for the first row of the view where the quoted column equals the value. FirstWhere builds the "column = ?" condition itself, with LIMIT 1, and the view's order and filter decide which row comes first. The comparison uses the column's own collation, which is exact. An index created with ixCaseInsensitive keeps its text fields under COLLATE NOCASE, so a query with a plain equality probably cannot use it. A locate on such a field then probably falls back to scanning rows.

Changing the locate to a case-blind comparison alone would be wrong. Locate has to stay exact: "aNNa" must not find "anna". My approach is to send two conditions when the field leads a case-blind index: "column COLLATE NOCASE = ?" so the index can narrow the search to rows that differ at most in case, and "column = ?" so the answer stays exact. The value is bound to both marks. For fields without such an index the single plain equality stays. To make this possible, FirstWhere has to take a whole condition and a list of values instead of a column and one value. Its declaration and comment change with it. DoLocate looks like the caller I am changing, but I still need to check for other callers.

I need to know, per field, whether a case-blind index leads with it. I will compute that once in DoOpen from TAdsCatalog::Indexes. I count only indexes whose options include ixCaseInsensitive, and only when their first field matches the field name case-insensitively and the field is stored as text. A compound index like "AGE;WORD" does not count for WORD, because a NOCASE condition on a non-leading field does not help it. The result is a member, m_caseBlindIndexed, cleared in DoClose. DoLocate reads it with value(field), so an index past its end reads as false. Indexes added while the table is open would not be picked up until it reopens. I should check whether AddIndex is allowed on an open table.

Edge cases I care about are the ones where NOCASE and the exact comparison disagree or where affinity matters. NOCASE in SQLite probably folds only ASCII letters, so "ÄRGER" versus "ärger" must still not match. A trailing space, as in "anna ", must stay distinct. An integer value, 42, against a text column should still find the text "42" even though it is bound twice. Duplicate values, "Anna" at two ids, must resolve by the current index order, including a descending one. Under a filter, a row that is filtered out must not be found.

The test should build a table with one case-blind indexed text field and one plain copy of it, plus a compound index led by an integer. It should insert case variants, umlauts, a trailing-space variant, a duplicate and a numeric string. Then it should run a table of locates across record order, the WORD index and the AGE index. Each case checks both the returned flag and the resulting ID, and on a miss the cursor stays on the first row. A final filtered check confirms that the filter is respected.